The address tools and the settings code each carry their own copy of the GBK code-page conversion, and the address tools also keep a private printf-style text formatter. The copies can drift apart: a fix to one conversion, such as how broken UTF-8 or a character cut short is handled, or how letters are upper-cased without touching double-byte characters, does not reach the other. I want one shared implementation of the code-page conversion, upper-casing and number formatting, used by both the address tools and the settings code, so that converter output, INI reading and writing, and tests all agree.

Right now this converter file gets its code-page helpers and `formatText` from headers under `addrtools/`, while the INI code and the window tests use `settings::toCodePage` and `settings::fromCodePage` from `settings/code_page.h`. There are two conversions into the same code page, living in two namespaces, and upper-casing exists only on the addrtools side. The expansion-query code has the same split. Everything that reads or writes GBK should go through one place, and a module named after settings is the wrong home for a helper the address tools need as well.

I am moving the code page into a `common` module. The settings implementation becomes `common/code_page` in `namespace common`, and `upperCaseCodePage` moves in next to `toCodePage`. The formatter moves to `common/format.h`. The other choice would be to keep the addrtools copy and point settings at it, but that would make the INI layer depend on the address tools, which is backwards. A neutral module that neither feature owns is cleaner.

The formatter's interface changes as part of the move. Callers here pass `{reg}` or `{a / kBitsPerRegister, a % kBitsPerRegister}` as a braced list. The shared `common::formatText` takes the numbers as plain trailing arguments: `formatText(kWordAddress, reg)` and `formatText(explanation, bitNumber / kBitsPerRegister, bitNumber % kBitsPerRegister)`. That lets `std::int64_t` values here and `std::int32_t` values in the expansion query, such as `number` and `row.firstInput`, be passed as they are, with no braced list forcing them to one type. In `bitName`, the conditional `device.octal ? octalWriting(index) : index` still yields a single argument, so that call only changes its spelling. Every call site in this file changes the same mechanical way: `wordRegisterName`, `bitName`, `word`, `bit`, `modbusToMitsubishi`, `converterTitle`, and `readTyped`'s use of `toCodePage` and `upperCaseCodePage`. The conversion logic itself, including the offset and overflow comparisons, stays as it is.

The upper-casing needs care with double-byte text. A byte from 0x81 through 0xFE is a lead byte, and the byte after it is a trail byte that can look like an ASCII letter. The loop skips the trail byte and only maps single bytes from 'a' to 'z'. `readTyped` upper-cases the bytes and then takes `bytes.front()` as the type letter, so a stray trail byte must never be changed. I also need to check a lead byte that sits at the very end of the string: the skip moves the index one past the end, and the loop condition then stops it, so there is no read out of bounds.

Other places have to change with this file. `CIniFile::GetString` and `writeLine` call `common::fromCodePage` and `common::toCodePage`. The window test helper `writeSettings` uses `common::toCodePage`. The expansion query switches its includes and calls the same way. Its messages probably route through a shared message sink with a window caption. The messages header comment now refers to `common::formatText`. It is also a good moment to build `kConverterTitleInitial` from `kConverterTitle` at compile time, so the initial title and the formatted one cannot disagree. The old `addrtools` and `settings` code-page headers should go away once nothing includes them, and the build files probably need the new `common` sources.

The code-page test moves with the implementation into `namespace common`, and I want to pin down the behaviour now being shared. ASCII such as "W40" must pass through unchanged. "中" must become the two bytes D6 D0. An invalid byte must become U+FFFD's four GB18030 bytes, and so must a truncated multi-byte sequence at the end of the input. Upper-casing must turn "ai0", a double-byte pair whose trail is 0x61, and "x" into "AI0", the same pair, and "X", leaving the trail byte alone.